The property-page path in the KAV wrapper calls straight into third-party component code through IPropertyPage and IUnknown: QueryInterface, SetObjects, GetPageInfo, Activate, Show, Move, Deactivate and Release. A misbehaving component can fail or blow up inside any of these calls. Nothing attributes that failure to the component or contains it, so it surfaces as an anonymous crash or silent breakage in the host. I want every such call into a component's property page to go through the same guarded path, tagged with the component's name and the method being called, so faults are contained and reported per component.

Right now propPageCreate2, propPageDeactivate, propPageMove and releaseActivePage invoke the page's COM methods directly. The create path queries the object for IID_IPropertyPage and releases the original object. It then calls SetObjects, GetPageInfo and Activate against a container, and finally Show. On the two failure branches, after GetPageInfo and after Activate, it hand-rolls the teardown with SetObjects(0, nullptr) followed by Release. releaseActivePage does the same teardown, with an optional Deactivate first. None of these calls is wrapped, so whatever the component does inside them lands on us unattributed.

There is a call guard available, kavCall, which takes the component name, a label and a callable, and hands back the callable's result. I'll route each call through it with m_componentName and a label naming the interface method, such as "IPropertyPage::Activate". QueryInterface and Release get bare labels. Return values I already depend on still have to come back intact. The QueryInterface HRESULT goes into queried. The GetPageInfo result is tested with FAILED directly. For Activate I'll bind the result to an activated local before testing it, so the long lambda stays readable. Calls whose results are ignored today, Show, SetObjects and Move, stay ignored, just guarded.

I noticed the duplicated three-step teardown. Wrapping each copy separately would triple the noise and invite the copies to drift apart. So I'll split releaseActivePage into two pieces. It keeps only the std::exchange of m_activePage, and a new private releasePage(IPropertyPage*, bool deactivate) does the guarded Deactivate/SetObjects/Release. The two failure branches in propPageCreate2 then call releasePage(page, false). That matches their current behaviour of not deactivating, since on those paths the page was never successfully activated. The header needs the declaration next to releaseActivePage.

Now the edge cases. The comment after QueryInterface says the page reference is the one kept from here on. The Release of the original object must still happen unconditionally, before the FAILED(queried) || !page check, and stay paired with the query. In the Activate failure branch the container cleanup still runs first: detachWrapper, clearing m_currentContainer, delete. Only then is the page released. When GetPageInfo fails, freePageInfoStrings is still skipped, because the existing comment says the leftovers aren't ours to free. m_activePage is only assigned after a successful Activate and the Show call. The early re-show path at the top of propPageCreate2 also calls Show on m_activePage, and it needs the same guard. I still need to check what kavCall returns when the guarded call faults. I'd assume a failing HRESULT, but the FAILED checks rely on it, and I'll confirm it before leaning on that.

Nothing else in this file calls the page methods directly as far as I can tell, though propPageDestroy and freePages should get a look for unguarded calls. KAVCallGuard.h needs including here.

For tests, I'd use a fake IPropertyPage that counts calls and can return failure from GetPageInfo or Activate. It should confirm that each failure path ends with exactly one SetObjects(0, nullptr) and one Release, and no Deactivate. It should also confirm that releaseActivePage(true) does Deactivate, SetObjects and Release in that order and clears m_activePage. The original object must be released exactly once whether or not the query succeeds. If the guard can be made to observe faults, a page that throws from Show should be contained and attributed to the component name.